When a download job is stopped or cancelled before any page is saved, an empty project folder can be left on disk. The user gets a folder with nothing in it that they never asked for. If nothing is saved, the job should leave no new empty folder behind. A project folder that already existed from an earlier job must stay untouched, even when the new job saves nothing.

DownloadWorker hands projectFolder to the run, which probably creates the folder before it writes a page. Whether that page is finished or dropped after a stop or cancel does not matter: the folder stays. The test CancelDuringParallelTransfersEndsThemAtOnce already checks that no page files and no stray files are left, but it never checks the folder itself. My plan is to record whether the folder existed before the run. Afterwards, if it did not exist and counts.first (probably the saved count) is zero, I remove it. projectFolder probably ends with a separator, so I take parent_path to get the folder itself.

I use std::filesystem::remove with an error_code rather than remove_all. It deletes a directory only when it is empty, so anything left inside means the folder stays, and failure never throws into the worker. The check on whether the folder existed before matters, because a folder from an earlier job must survive a later job that saves nothing. The cancel test should assert that no project folder remains. A new test should create the folder first, serve a 404 for the first page, and assert both the summary of zero saved and one failed and that the folder is still there.